Building the word list for a page counts the glyphs of each text box more than once. Every box has its text converted to UCS-4 when its writing direction is worked out, and again, for itself and its neighbour, when deciding whether it joins the next word on the line. On text-heavy pages this repeated conversion is wasted work. The count should be taken once per box and reused, with the words found, their joins and their directions left exactly as they are now.

At present `glyphCount` converts a box's text to UCS-4 and takes its size. `turnOf` calls it for every box in the first pass of `pageWords`. Later, the joining step calls it again for the current box and for the box `j` that `nextWord()` points to. So each box is converted at least twice, and often three times, once as `i` and once as someone's `j`. That is pure repetition, because the text of a box does not change between the passes.

My plan is to keep a `glyphs` vector next to `wordOf` and `turns`, sized to `boxes`, and fill it in the same loop that fills `turns`. `turnOf` then takes the count as a parameter rather than working it out itself, and the join test reads `glyphs[i]` and `glyphs[j]`. `glyphCount` then has no callers, so it goes. I could have memoised inside the helper or cached on `WordBox`, but the per-index vectors already exist here, and one more indexed by the same `i` fits that pattern with no new state. The conditions stay the same: the `n > 0` check becomes `glyphs[i] > 0`, the `j` check becomes `glyphs[j] > 0`, and the last-glyph box uses `glyphs[i] - 1`. `j` is read only after the `j > i` guard, so it is a valid index (the `-1` default fails that guard) and already filled by the earlier loop.

`turnOf` is in an anonymous namespace, so only this file calls it, and its one call site is updated. A test should pin the output of `pageWords` on sample pages: the same words, texts and turns as before, including boxes with no glyphs, words of a single glyph, and text with characters outside the BMP. The last of those is the case where UCS-4 length and UTF-16 length differ, so it would catch a count taken the wrong way.